Save and export dialogs open in a folder of their own choosing. The oscilloscope always starts in the program's folder and remembers only its own last folder, separately from the main window's. All file dialogs of the program should share one memory and open wherever the last one was left.

Today each exporter decides where its dialog starts. ScopeExport keeps a private dialog_folder_ that starts at the application's directory. ResponseExport asks TestDocuments for DialogFolder(). Both call ChooseFile. So a folder picked in the oscilloscope's save dialog is never seen by the main window's, and the other way round. I want one FileDialogs object, owned by Form1 and handed out through the OscilloscopeHost interface as Dialogs(). A second object inside the oscilloscope would just bring back the split memory. Both exporters then call AskSave with the chosen filter as an out parameter, and ResponseExport passes TestPath() as a hint.

Because OscilloscopeHost gains a pure virtual, every implementer has to provide it. That includes this test host, which needs its own FileDialogs member returned by reference. A test should check that the oscilloscope's exporter uses the host's dialogs and not a private folder.